Several entries in the main, DMM and calibration menus still open the "under construction" placeholder: WLAN, the four DMM tests (AC/DC voltage, loop resistance, insulation resistance, capacitance) and self calibration. The USB stick entry opens DATA TRANSFER, but its three transfer items are placeholders too, and its PDF, HTML and CSV soft keys do nothing. Each of these entries should open its real screen. In DATA TRANSFER, the report switches should show YES/NO, toggle from their soft keys and keep their state across power cycles. They should appear only on the results-to-USB item and never leak onto other screens.

Today the menu tables send a good part of the tree to UnderConstruction. In the main menu, TX_WLAN goes straight to it. TX_USB_STICK goes through OpenDataTransfer, a thin wrapper that only calls MenuRun on DataTransferMenu. All four kDmmItems, the single kCalibrationItems entry and the three kDataTransferItems use the placeholder as well. DataTransferMenu already declares TX_PDF, TX_HTML and TX_CSV on soft keys 2 to 4, but with nullptr handlers, so pressing them does nothing. The screens now exist in the results and screens modules. This file has to include their headers and point each entry at the right function.

The USB stick entry cannot stay a bare MenuRun. Before the menu starts, the report switches have to be read from NV storage, and the reserved switch at index 0 has to be forced to 0. After the menu returns, the flag that says the report keys are shown has to be cleared, so no later screen inherits them. That work belongs to UsbStickScreen in the transfer module, which runs DataTransferMenu itself. So I drop OpenDataTransfer and point the main-menu item at UsbStickScreen. Keeping the wrapper and adding setup around it here would split the transfer logic across two files for no gain.

Inside DATA TRANSFER, the report options apply only to "results to USB", yet the soft keys are declared once for the whole menu. I can't give the first item a different key set, so I use the item's focus callback. Every transfer item gets the same callback, DataTransferFocus, which draws the YES/NO row and key labels when TX_RESULTS_TO_USB has focus and clears them otherwise. ITEM has no slot for a focus callback, so I write a small local TRANSFER macro that builds the MenuItem with DataTransferFocus and DataTransferItem and keeps the existing x of 100 and y values of 70, -4 and -1. I undefine it right after the table so it can't leak into other tables. The PDF/HTML/CSV entries of DataTransferMenu then get ToggleReportSwitch, which matches the key by its text id, flips the switch between 0 and 1, and writes the switches back to NV.

There is one edge case: the toggle handler fires from the menu's soft keys no matter which item has focus. I need to check whether the menu engine suppresses or clears those keys when the other items clear their boxes. The transfer module's ClearReportOptions only redraws empty boxes and blanks the YES/NO row, so that is probably worth confirming. The DMM entries keep their help-page ids. Only the action changes, to DmmVoltageScreen, DmmLoopResistanceScreen, DmmInsulationScreen and DmmCapacitanceScreen. I swap SelfCalibrationScreen in for the calibration placeholder. I still need to check which of the new headers declares it, since nothing else here includes a calibration screen header.

Nothing else in this file changes. The help, cable library, fault location and stored-results entries keep their current handlers, and the cable library items remain placeholders for now.

For tests, the DMM screens get their own suite, driven by scheduled key presses. It checks measurement mode, the texts on screen, that START/STOP freezes and resumes the reading, and that the scale choice persists. The monkey's power-off check should pin down the transfer side. The report-keys-shown flag must be false at power-off, the reserved NV switch must be 0, and every other switch must be 0 or 1. Counting the power-offs that find a switch on shows that the random walk actually reaches these screens. It also makes sense to check that the stored WLAN name and password are zero-padded.